The start-up probe is meant to time the program's own start-up, but it builds the window by hand. It creates its own automaton library, serial control, clock, window events and report, then calls Form_Load and show itself. What it measures can therefore drift from what the real program does at launch. The probe should run the program's actual start-up path, on a dummy port, and time that instead.

Today the probe's main assembles everything itself. It locates the GrafcetLibrary next to the application, creates a SerialPortControl on "/dev/null-port", and wires a SteadyClock, QtWindowEvents and a quiet OperatorReport into an FrmPrincipal. It then loads and shows that window and runs app.exec(). That duplicates the program's start-up rather than exercising it, so any change in the real order or in the real components goes unmeasured. The program already has an entry point, runCvdOperator in Operator.h, which takes the application and the port list and does the library, serial control and window work. I will call it with the same dummy port and drop the hand-built objects and their headers. That leaves Operator.h and ProcessStats.h beside QApplication and QTimer.

The timing timers stay as they are, armed before the run. The first zero-delay timer then fires on the first turn of the loop that runCvdOperator starts, which comes after the window is shown. The second reports 200 ms later and quits the application. Elsewhere, window construction is being factored into openWindow so that runWindow and the test fixtures share it. The probe should still print "ms kB" and exit cleanly with the dummy port. I should check that runCvdOperator returns once app.quit is called.